The tooltip timings are duplicated. The Win32 tooltip falls back to a hard-coded 500 ms before showing and 5000 ms before hiding whenever the system reports no delay. The SDL back end keeps its own private copies of the same numbers. The two back ends could drift apart, and the values should be defined once for every back end. The Win32 owner window also has to know which of its timers belong to the tooltip and what to do when each one fires. That handling belongs in the tooltip itself.

Today `Tooltip::PointerAt` asks the tooltip control for `TTDT_INITIAL` and arms `kShowTimer` with that delay. If the answer is zero it falls back to a literal 500. `Show` does the same with `TTDT_AUTOPOP` and a literal 5000 for `kHideTimer`. The SDL tooltip holds `kTooltipDelayMs` and `kTooltipVisibleMs` in an anonymous namespace. So the shared "Windows defaults" live in two places. I'm moving both constants into the common UI header next to `kTwipsPerPixel`, as `int`, and including `ui/Toolkit.h` here. Both back ends then cast to their own unsigned timer type: `UINT` here, `Uint32` in SDL. The fallback only applies when the system reports zero, so a user's configured delays still win.

The owner's window procedure currently has to know the tooltip's timer ids. I'm adding `Tooltip::Timer(id, mayShow)` so the owner can pass every `WM_TIMER` through and fall back to its own handling when it returns false. For the show timer, the method kills the timer first, so it fires only once. It then shows the tip only when `mayShow` holds. The caller probably passes false while a message box is open or the pointer has left, and I still need to check that at the call site. The hide timer calls `Expired`, which kills the timer and deactivates tracking. The tip then stays hidden until the pointer moves again and `PointerAt` re-arms it.

The caller in the toolkit's window procedure needs updating to use this. A test should pin down that the shared constants are 500 and 5000 and that SDL's `MillisecondsToNextTimer` still counts down from them.